Placing labels on the plan view is slow when many points are shown. For every point, the height label is decoded, measured and laid out before anyone checks whether the point number even fits. Among many points most numbers have no room, so that work is wasted. Labelling should get cheaper without changing which labels appear.

In PlaceLabels, each point builds its number label and box. It then decodes the height text through CodePage::Decode, measures it with options.textWidth and builds its turned box. Only after the screen test does it ask taken.Free for both labels: the number is checked against symbols too, and the height only against other labels. With a dense plan, the number check fails for most points, yet the height decoding and measuring has already happened. This is the cost I want to cut, especially since the plan model now reads texts lazily for labelled points only.

The number check needs only number.box, which is known before the height exists, so I can move it up and skip the point early. The outcome stays the same. Both checks led to the same continue, and the screen test is also just a skip, so reordering the pure skips cannot change which points get labels. This holds only if Free merely queries and does not mark anything, which probably needs a quick look. A point with an empty number still goes on to the height check. A test should pin down that the placed labels for a crowded view match those before the reorder, including points with an empty number or an empty height.